When no remote-configuration URL is set and nothing has been published to the device's storage, fetching fails with "The file config.json could not be read." The fetch should instead succeed with an empty document, so the in-app defaults stay in effect until values are published.

Today, if `remoteConfigURL` is empty, `RemoteConfig::fetchAddress` points at RemoteConfig/config.json in the device's storage. When that file is missing, the fetch reports it could not be read. A real configuration service never does that: a project with no parameters answers an empty document. The test currently pins the failure message, which is the behaviour I want to remove. I could special-case a missing file in the file loader, but that would hide genuinely broken file URLs too. So I'll have `fetchAddress` create the directory and write "{}" when the file doesn't exist. I skip that if `exists` reports an error, so a storage problem still surfaces. The profile comment should also say the default is an empty document until someone writes values.

The test should show that the first fetch returns no error and that after activation "ad_network" still reads "AdMob". Then I write the file and fetch again with `fetch(*c, 0)`. The second argument is probably a zero cache interval, so the earlier empty result isn't reused. After activation the value should read "SKBanner". The test no longer needs `create_directories`, because the fetch creates the directory.